The SSE2 lane code sits behind `__SSE2__` guards in this header and in many other source files. Each site keeps a scalar fallback or drops its lane path when the macro is missing. The project only targets SSE2-capable builds, so we want SSE2 treated as always present and the guards and dead fallbacks gone.

Right now this header pulls in emmintrin.h only when `__SSE2__` is defined, and it compiles the four-lane `allpassCoefficientsFromHalfAngles` only under the same condition. The scalar `allpassCoefficientFromHalfAngle` is always there. Other files follow the same pattern. Some keep whole `#else` scalar branches, such as the damping recursion in `dampingPair`, the `std::sqrt` path in `squareRoot`, and the fold path in `foldQuotient`. Others quietly skip their lane fast paths, as in `quantiseRun`, the run scanner and `nextSamples`. Those branches are code nobody builds in the configurations we ship, yet they still have to be kept in step by hand.

For this header, I include emmintrin.h unconditionally and drop the guard around the lane function. Its body stays the same. I'll make the same edits across the other files together, so no caller still guarded by `__SSE2__` ends up referring to something that is now always defined, or the reverse. The cost is that a build without SSE2 now fails at compile time instead of falling back, and that is intended. Tests should still compare each lane of `allpassCoefficientsFromHalfAngles` bit for bit against the scalar function across the half-angle range, including near the reflection point.